The playing length reported for MP3 files is wrong in two common cases. VBR files get a length estimated from the first frame's bitrate, even though most carry a Xing, Info or VBRI header that states the real frame count. MPEG 2 and 2.5 layer III files, which have half-size frames, come out far too short. For example, a 24000 Hz MPEG 2 VBR file shows 1 s when it is really about 4 s. The file information should report the true duration in both cases. Users rely on it, and it should match what players show.

Right now ReadFileInfo takes the audio byte count, meaning the file length minus the ID3v2 tag and the ID3v1 tag, and passes it with the first frame's length to PlayingSeconds. That works out as audio / frame length / 38.4. It assumes a constant bitrate and 1152-sample frames at a fixed 38.4 frames per second. A VBR file's first frame usually sits at a low bitrate and carries the Xing or VBRI header, so the estimate says little about the whole file. MPEG 2 and 2.5 layer III frames hold 576 samples, and their frame length uses 72 rather than 144. The old arithmetic does not allow for either of these things.

The fix has two parts. First, ReadRaw already uses FindFrameHeader to find the first header. Once it has one, I seek to that offset and keep kVbrBytes bytes, which is 64, as firstFrame. That is enough to reach the frame count in Xing, Info and VBRI headers. ReadRaw stays a single open-and-read helper, so there is no second pass over the file. Second, if VbrFrameCount returns a count, the length comes from VbrSeconds, which takes frames times samples per frame over the sample rate. Otherwise I fall back to the new header-aware PlayingSeconds overload, which handles the 576-sample layout. I could have done the MPEG 2 correction inside the old two-argument PlayingSeconds. I keep that function as it is, because it documents the 38.4 convention that MPEG 1 output still follows.

Edge cases need care. A short read near the end of the file gives a firstFrame under 64 bytes, so VbrFrameCount must bounds-check its reads. If the seek fails, firstFrame stays empty and the CBR path runs. A Xing header that counts zero frames should give 0 s. The clamp on negative audio stays for the fallback. While touching the open call I switch to OpenRegularFile, so that devices and directories are not read as audio. I also need the helpers in the header file: MPEG 2.5 bitrates and a sync test that accepts MPEG 2.5 when a layer is named.

The corpus tests should pin down the MPEG 2 Xing file at 4 s, an MPEG 2.5 file, a VBRI file whose count gives 222 s although it holds only about 8 KB, and a Xing frame with no frames giving 0 s. The frame-search test's false sync may need adjusting, since it might now pass as MPEG 2.5.